The user exit keeps per-thread event parts (the vertical context with TransactionName and the FlowID vertical link) and reuses them across the events of one message. It is not yet pinned down that this sharing ends where it should. When a thread handles a new message, switches to a different flow, or the library is terminated and started again, every event must carry that message's own flow name and FlowID, never leftovers from the message before. Otherwise tracking data is attributed to the wrong flow or merged across messages. I want this behaviour guaranteed and covered by a test.

Today an input event followed by a transaction event on the same thread produce two events that share one verticalLink. The existing test for a second transaction event checks this, and it also checks that destroyFlowIdentifier and destroyFlowName run. What is not checked is that the shared parts get rebuilt when the context changes: a second message on the same flow, a message on another flow on the same thread, or a terminate followed by start. If the cached vertical context or link outlives any of these, Beta's events would show TransactionName Alpha, or two messages would end up with the same FlowID.

I'll need to look at how the exit keys its per-thread cache. It probably has to be dropped whenever a new input event starts a message, whenever the flow differs, and on library terminate. Keying the cache on the flow alone is not enough, because two messages on the same flow still need different FlowIDs. So the cache has to be bound to the message and invalidated at each message start and at termination, not just compared by flow name.

The test builds a model with two flows, Alpha and Beta. Each has a single ComOrvikFileInputNode and its own msgId. A helper runs input plus transaction for each flow in turn. I call it twice, call library_.terminate(), start again, and call it once more. That is three rounds of two messages, each giving two events, so twelve events in total. For every pair I assert the expected TransactionName, with flows alternating Alpha, Beta. I also assert UserExitBuild is "1773", that the link is a FlowID link (isFlowIdLink), and that both events of one message share the same link.

Collecting the first link of each pair into a std::set and expecting six distinct entries pins down that no message reuses another's FlowID. That covers same flow across rounds and across the restart, which is the edge case most likely to leak stale state. The set needs the <set> include.